When a command's engine cannot get the memory it needs, for example on a very large fit or simulation, the std::bad_alloc escapes and the whole program goes down, losing the user's work. Running out of memory should end only that command. The user should get a plain message, and the window should come back to a usable state.

Right now TXLAWindow::RunCommand records currentCommand_ and calls the row's member handler directly. Nothing in the command dispatch catches a std::bad_alloc thrown from deep inside an engine, so it unwinds out of the command dispatch and the program terminates. The engines probably allocate kernels and normal equations sized from user settings, so large grids make this reachable. The fitting path gets its own handler that frees the Conti kernel and clears the fit flags. That handler only covers the optimiser call, so this dispatcher needs to be the general backstop for every command.

I will wrap the handler call in a try that catches only std::bad_alloc. Other exceptions keep their current behaviour. In the catch I reset runBusy, restore the arrow cursor with SetCursor(IDC_ARROW) and call ShowError with a short message. That needs the show_error header and <new>. Whether each handler leaves other state half-changed after a throw still needs a look. A test should make a handler throw bad_alloc and check three things: RunCommand returns, runBusy is false, and the error is reported.